Summary rows in totals files made by the original program do not follow their pages. Such files have bytes 310-314 blank, or hold "01"/"02" there from an old layout. Each summary row should track its page: through quantity changes, 単価変換, page deletes and inserts, and a page with no 小計 row. 計 and the saved file should agree with the screen. Nothing should be written outside the fields, and bytes another program left there should be kept. A number typed but not yet entered should also count when the user clicks away, pastes, cuts, saves or closes the window.

Today a summary row finds its page through a link the conversion writes into each row. SetTotalPageLink writes it and TotalPageLink reads it back. The test data builds every page row and summary row with that link, and one test asserts that TotalPageLink of a summary row is 2 or 0. That only works for files this program has itself converted. A file from the original program has blank bytes 310-314 there, so no summary row is paired. One with leftover "01" or "02" at 310-311 is probably worse: those digits would read as a link to a page they have nothing to do with.

The pairing has to come from what the original program already puts in its rows. When a page heading and its summary row are taken from one master title, both carry the master key in 302-309 (fields 35-36), such as 00030001. When there is no key, the heading's 品名 and the summary row's 品名 are the same text, and that is the fallback. I am not keeping the link and merely writing it more carefully. Existing files would still lack it. Writing it also changes bytes that other programs read, and leftovers from an old layout would still mislead it. So the rule becomes: write nothing outside the fields, and leave 310-314 exactly as found. The test data changes to match. The 配管 heading and its summary row get the key, 電線 pairs by name, and items carry their master category (3 and 7) in BunNo so that 単価変換 has a starting category to select on.

Keyed rows must survive loading. NormalizeMstRow treats some lines as the intermediate layout and moves their columns. A line with a proper key in 302-309 has to count as current layout whatever sits at 300 and 304, or the key gets shuffled away before pairing. That is a separate change in the file code, with its own test. A master chosen through "全て(*.*)" that is really a totals file also needs refusing, so the two file types never mix.

There are several edge cases. When 項目削除 removes a page, its summary row should go with it. The other page's summary row must survive the renumbering with its amount intact, and 計 follows. A page without a 小計 row has no total row. Its last item keeps quantity × price, and the summary row takes the sum of the items. The same holds for the summary page without its 計. A quantity typed on a summary row prices it as quantity × the page's 小計, shown and saved alike. 単価変換 should convert from the cursor row, as other commands do, whether on one page or all pages, and the 小計, summary page and file should reflect it at once.

Cursor and pending-input behaviour needs the same care. The empty row after a page's last row must stay the cursor row through a save. A digit typed there makes a new row rather than editing the 小計, and 行挿入 there adds below the 小計. A pending number is probably committed only on Enter today. Clicking a text cell, pasting, cutting, saving or closing the window should each commit it and recalculate the page. Closing should ask the save question, and Yes should save the number. The master view needs the same on close, and 単価入替 should store the composite price as Enter computes it.

The tests should run the quantity changes on files with 310-314 blank, "01 " and "02 ". They should check amounts on screen and in the saved file, including 計. They should also check that 310-314 come back byte for byte, which replaces the old assertion on the link.